The edit bar's caret-blink test runs on a sped-up real clock. Because the elapsed time depends on how busy the machine is, it can only assert that the caret flips somewhere between 3 and 5 times. The test should drive time itself and check the exact blink count so that regressions show up.

Right now the test calls platform::Clock::SetScale(10.0). It then loops over window->PumpOnce() until 2250 ms of scaled clock time have passed, counting each change of CaretPicture()->IsHidden(). Any pass can take an unpredictable amount of real time, especially under sanitizers on a loaded machine, so the test accepts a range of flips. That range would miss an off-by-one in the blink period.

The shared fixture now hands the window a test-driven clock. Probably its RunFor helper, already used elsewhere with a plain duration, advances that clock and pumps the loop. I want a RunFor overload that takes a callback to run on each pass, so the flip counting stays inside the loop. With time under the test's control, the caret toggles at 0.5, 1, 1.5 and 2 s inside 2250 ms, which gives exactly four flips. The SetScale call goes away, and the later check that the caret hides on focus loss stays as it is.